Streaming a PNG to JPEG can crash or corrupt memory when the encoding is abandoned part-way, for example when a long picture's image data runs out late, after much of the JPEG is already written. The in-memory JPEG should stay properly owned whatever happens. A given-up encode should release its memory once, cleanly. The conversion should then fail the way the bitmap path does, with the bitmap path's reason and no stray output file. Small or early-failing files hide the problem, so large, noisy pictures that fail late need to be covered.

Today `EncodeRows` points libjpeg at its built-in memory destination with `jpeg_mem_dest(&e.cinfo, &out.data, &out.size)`. `JpegBytes` holds a raw `unsigned char*` and a size, and frees the pointer with `std::free` in its destructor. libjpeg only writes the final buffer pointer back to the caller when the JPEG is finished. While compressing, it grows its buffer on its own and frees the old ones. If an error longjmps out of the encode half-way, `out.data` can still name a buffer libjpeg has already released. The destructor then frees it again. A short picture that fails early never outgrows the first buffer, which is probably why nothing showed up until a long picture failed late.

I want the caller to own the bytes from the start. I'll write a small custom `jpeg_destination_mgr` whose three callbacks work on a `std::vector<unsigned char>` inside `JpegBytes`. `StartBytes` sizes it to 1 << 16. `MoreBytes` doubles it and points past the used part; `used` is the whole size, because libjpeg calls it only when the buffer is full. `EndBytes` trims the vector to what was actually written. If a resize throws `bad_alloc`, I set `JERR_OUT_OF_MEMORY` (this needs `jerror.h`) and go through `error_exit`, so the existing longjmp path handles it like any other libjpeg error. Wrapping the old raw pointer more carefully wouldn't help: the stale pointer comes from libjpeg's design, not from the ownership code. The vector also makes the deleted copy operations and the hand-written destructor in `JpegBytes` unnecessary.

Every user of `out.data` and `out.size` (writing the file, appending metadata) probably needs to move to `out.bytes`. I still need to look for those callers. Separately, the reader needs a fix for the long pictures to come through at all. `PngDataReader::Read` and `Finish` currently refill input whenever `inLeft_` is zero. An inflater can hold input it has taken but not yet inflated, so it should run first. The reader should fail only when it makes no progress or more input can't be read.

Tests should pin down three things. Large noisy pictures of several kinds (wide and narrow rows, interlaced, 16-bit, 1-bit palette) should convert byte-for-byte like the bitmap path. Reading rows all at once and one at a time should give the same result. A long picture whose IDAT is cut to nine tenths, with correct CRCs, should fail with the bitmap path's reason and leave only the input files in the folder.